The fast Hankel transform variant is only tested when the build defines HANKEL_TRANSF_HAVE_FAST. If that macro is missing, the tests quietly skip DFTYieldExponFast. The concurrency and allocation-failure suites should always cover both entry points, so that a build that drops the fast path fails loudly instead of passing with less coverage.

Right now this concurrency test includes hankel_transf_fast.h and registers DFTYieldExponFast only under HANKEL_TRANSF_HAVE_FAST. So entries() returns just DFTYieldExpon whenever the macro is unset. The allocation-failure test has the same guards, around its include, around FastWorkArraysRefusedGiveNaNAndReleaseAll and inside its own entries(). The problem is that a configuration error shows up as fewer parametrised cases rather than as a failure. Nothing flags it, and the comparison against single-threaded results, including the ThreadSanitizer build, stops checking the fast path at all.

I am dropping the conditionals instead of adding something like a static_assert or a skip message. The fast variant is probably always built now, so the macro has no purpose. Once the guards go, entries() can be a single braced return with both pairs, with no push_back. The build scripts that define HANKEL_TRANSF_HAVE_FAST probably still need a look, so the macro can be retired there too. In this file the test should pin down that both names always appear in the parametrised runs.